The code names its constants in two styles: `kAppId`, `kProductName` and similar file-local constants use a k-prefix, while the wanted convention is upper snake case. Rename them so the build-info constants and local constants follow one style everywhere they are used, with behaviour left unchanged.

Right now, `createDataManager` builds the WebKit data and cache directories from `g_get_user_data_dir()` and `g_get_user_cache_dir()`, the application id `build::kAppId`, and "webview". Other code reads the same id, and `build::kProductName` as well: the app context, `gtk_application_new`, the `--version` output, the label directory and its test fixture. Local constants such as `kStartupStackBytes` and `kIndexFileName` use the same k-prefix style. The goal is one naming convention, upper snake case, so `build::kAppId` becomes `build::APP_ID`, with no change in behaviour.

The header that defines the build constants probably has to be renamed in the same step. Every reference then has to move together, or the build breaks, because there is no alias to fall back on. Keeping a temporary alias would make this easier to stage, but it would leave both styles in place. The directory paths themselves stay exactly the same, so existing webview and label data stays where it is. The label test already builds its path from the constant, so it only needs the rename and should keep passing as it is.